Bodies imported through the XCAF document reader have three problems. Models from glTF files often place nodes with a scale or a mirror, and those placements either fail or come out wrong, because a shape location may only be rigid. Parts read from IGES files come in grey even though the file gives them colours. Products that have no geometry show up as empty bodies. Scaled and mirrored placements should end up in the geometry with correct size and outward normals. IGES face colours should be picked up. Empty products should be skipped.

Today collectXcafLabel takes the label's shape and, if it is not null, stores shape.Moved(location) as the body. Moved takes the accumulated assembly location as it is. OpenCASCADE expects a TopLoc_Location on a shape to be rigid, meaning a unit scale and no reflection. glTF node matrices often carry a scale and sometimes a negative determinant. Such a placement is either refused or leaves a location that downstream code misreads. So I need to check whether the transformation is rigid and only use Moved when it is. A check that the absolute scale factor is within TopLoc_Location::ScalePrec() of 1, and that the transformation is not negative, matches what OCCT itself tolerates.

For non-rigid placements I have to build the transform into the geometry. BRepBuilderAPI_Transform with copying enabled does that for ordinary B-rep. The catch is glTF output: its faces have no surface, only a Poly_Triangulation, and I don't trust the general transform to carry a triangulation through a scale. I'd rather handle those shapes myself. If every face lacks a surface, and there is at least one face, I copy each face's triangulation into a new face with every node moved by the placement composed with the face's own location. Because the nodes are already placed, the new faces carry no location. When the transformation mirrors, I swap two triangle indices so the winding, and therefore the normal, stays outward. I keep the original face orientation on the copy. Faces without a triangulation are skipped, since there is nothing to carry over. The result is a compound of mesh faces, which is enough for display and export of a mesh body. The new triangulation doesn't keep normals or UVs, and that is probably acceptable here. A shape with no faces at all is not a mesh, so it falls through to the general transform.

For colours, colorFromTool currently falls back to looking at each face for a surface colour. The IGES reader puts part colours on faces as generic colours, so I loop over surface first and then generic. A surface colour anywhere still wins over a generic one, so STEP files behave as before. Label and shape lookups stay as they are.

Empty products, for example STEP products without geometry, come back as a compound with no children. I skip them the same way as a null shape, by checking TopoDS_Iterator on a compound. This only skips completely empty compounds. A compound holding empty sub-compounds would still get through, which is probably rare enough to leave.

Nothing outside this file obviously has to change. It is still worth checking whether any caller relied on body.shape keeping the assembly location instead of baked geometry.

Tests should cover these cases. A glTF with a uniformly scaled node should give a body whose bounding box is scaled and whose shape location is identity. A mirrored glTF node should give triangles whose normals point outward, so a closed mesh has a positive signed volume. A scaled B-rep placement should go through the general transform and keep its surfaces. A rigid placement should keep Moved, with the TShape shared. An IGES file with coloured faces should give the body that colour. A STEP product without geometry should produce no body.